The image stream class names its private data members in the trailing-underscore snake_case style, for example error_code_, total_sectors_ and boot_source_. The rest of the disc code is moving to PascalCase member names: the block queue, the emulated medium, the UDF file area and the image builder are all being renamed together. The image stream should follow the same naming convention so the engine code reads consistently. Its public accessors and its behaviour must stay exactly as they are.

The header declares TImageStream with inline accessors ErrorCode, TotalSectors, SectorsProduced and CurrentFileIndex. They return error_code_, total_sectors_, produced_ and current_file_index_. The private section holds the parts, the stage, counters for produced and filled sectors, the metadata offset, the UDF sectors left, a file cursor with an open flag, the source handle and offset, and the boot source. None of this is wrong functionally. The problem is that the sibling classes are switching to PascalCase names without a suffix, and this file would be the odd one out.

I am choosing names that read well rather than converting mechanically. error_code_ becomes Error, total_sectors_ becomes Total, position_ becomes Position, and boot_source_ becomes BootSource. Two fields need care. file_ is a cursor over the file list, so a bare File would be vague. current_file_index_ would clash with the accessor name CurrentFileIndex. So file_ becomes FileAt, in the style of MetadataAt and SourceAt, and current_file_index_ becomes FileIndex. Stage already names the enum type TStage, but the T prefix keeps the member and the type apart. I am keeping the comments on the produced and position counters unchanged, since they explain a real difference between whole blocks handed out and sectors filled.

The matching source file probably uses every one of these members in NextBlock, OpenSource and Fail. It needs the same rename, and I should check for any test that touches internals. No behaviour changes. The existing stream tests should pass untouched: the produced sector counts, the error code 2 case mentioned in the NextBlock comment, and CurrentFileIndex reporting the index of the file in progress.